The VST2 and VST3 wrapper tests each carry their own copy of the same test plugin scaffolding. That copy covers the recorded-call struct, the three parameters (Gain, Mode, Scale), the FL Studio host-id lookup, a doubling ProcessBlock, and the idle, reset and block counters. The two copies already differ in small, unplanned ways, and every fix has to be made twice. I want one shared recording test plugin that both suites build on. Each suite should keep only what is truly specific to its format, and all existing test expectations should stay the same.

In the VST3 test, CTestPlug derives straight from IPlugAPIBase and defines several things itself. It declares its own SCall struct, sets up the three parameters in its constructor, and maps host names containing "FL Studio" to 7, empty names to 0 and anything else to 1. Its ProcessBlock doubles both channels and bumps mBlocks. It also keeps mCalls, mBlocks, mResets and mIdles. The VST2 test repeats almost all of this. Its differences are a longer Gain name and unit ("Gain of the whole thing", "decibels"), a lookup that never returns 0, and a ProcessBlock that tracks mLargestBlock instead of counting blocks.

I plan a shared CRecordingTestPlug in a support header, next to the existing FakeVST2Host. It will own SCall, the parameter setup, the host lookup, the doubling ProcessBlock, OnIdle, and the recorded state. Its constructor takes the config, the API, and the Gain name and unit, because those are the only parameter details that differ. I prefer this to a free helper that fills in parameters. A helper would still leave the overrides and counters duplicated, and those are most of the copied code.

The real differences have to survive the move. The shared ProcessBlock needs to keep both mBlocks and mLargestBlock, since each suite reads one of them. The shared lookup should match the VST2 behaviour: 7 for FL Studio, otherwise 1. The VST3 plug then overrides LookUpHostId to return 0 for an empty name and delegates everything else. I'll add a short comment explaining that a nameless host counts as unknown. Both OnReset overrides still increment mResets, so that counter has to live in the base. OnParamChange, serialization, the throw flags and mSawBlockBeforeChange stay in each suite.

I don't intend any behaviour change, so the existing VST2 and VST3 tests are the check. They should pass unchanged. The cases I most want to hold are the parameter names and units reported by each format, the empty-host-name result in VST3, the doubled output, and the block, idle and reset counts.